During backup packing, if the user presses Cancel and confirms it just as compression finishes writing its last bytes, the cancel is ignored and the backup goes ahead. Nothing of the user's has been touched yet at that point, so a confirmed Cancel should still be honoured and stop the backup.

In SpasavanjeExecute the packing step runs Zcompress on the temporary snapshot through whileLibraryWorks, passing false as the second argument. Only if the result is ZRESULT_OK does the code go on to putArchiveInPlace, which moves the packed file to the target. I take the second argument of whileLibraryWorks to control whether a Cancel confirmed while the library call is still finishing counts once it returns. With false, a Cancel confirmed during the final write is probably dropped, and placement goes ahead even though the user asked to stop. That is harmless to refuse at this stage, because only temporary files exist before the copy. So I pass true here and add a comment explaining why this call differs.

I still need to check how whileLibraryWorks reports a late cancel. It may throw, or it may turn the result into something other than ZRESULT_OK so that placement is skipped. I also need to confirm the temporary snapshot and packed file are cleaned up on that path. A test should confirm a Cancel just before Zcompress returns, then assert that putArchiveInPlace never runs and that the outcome reports a cancellation.